Batch decoding of raw lines in TRawLineDecoder::DecodeInto resizes its scratch buffer to each line's exact length, even when the buffer is already large enough. With many lines of varying length this wastes work. The scratch buffer should only grow, never shrink, while producing identical decoded output.

In both branches of DecodeInto, the fast-decoder loop and the code-page path through StringUtility::TUtility::ToUnicodeInto, I call room.resize(line.size()) before decoding each non-empty line, except when the code page is DetectCodePage. The writers only need room for at least line.size() units, and they return the number of units produced, which exact(units) then uses. So the buffer's exact size does not matter. Shrinking it to the current line and then growing it again for a longer one can cost reallocation, and when the buffer grows it may initialise the new tail.

The fix is to resize only when room.size() is smaller than line.size(), so the buffer grows to the longest line seen so far and stays there. I trust the returned unit count rather than room.size(), so leftover data past that count is harmless. I still need to check that exact reads only units elements. Empty lines and the DetectCodePage case still skip the buffer and fall back to Decode. A test should decode a batch with a long line, then a short one, then a long one again, and check that each output matches what a per-line Decode gives.